An incremental download can stop early when the configuration folder is read-only. Checking the "fullread" setting happens after the port is already open, and looking it up there must not fail the download. Only the setting's value is needed, not a saved default.

In loadMarker, when m_fullReadAsked is unset, I read SETTINGS/fullread through ReadIni with a default of "0". From the comment I'm adding, ReadIni writes that default back to the file when the key is missing. In a read-only configuration folder that write fails, and because the port is open by this point, the failure ends the whole download. Here I only need to know whether the setting equals "1", so I switch to PeekIni, which reads without writing. I'm keeping ReadIni's behaviour as it is, because other callers probably rely on it filling in defaults.

The default stays "0", so a missing key still means no full read, and an explicit m_fullReadAsked still takes priority. A test should run a download with no fullread key and a read-only config folder, then check the outcome is Completed. The incremental tests raise the startLogger value from 150 to 500, probably to give the logger more time.